Some test files and sources do not match the project's configured formatter. The parameter list of one test suite, for example, splits short cases onto separate lines where the formatter would pack them. We want the whole tree to pass a format check so that reviews show only real changes.

The ApplDirectory parameter list in this test ends with two cases on separate lines: the "NumberValue" case with a dword value and the "MissingKey" case with an empty section. The formatter's column limit leaves room for both on one line, and it puts them together. Nothing about the cases changes: the names, inputs and the expected "/" result stay as they are. The only change is where the line breaks fall. I am not hand-tuning the layout, because any manual choice would be undone on the next format run. The point is to make the file match whatever the tool produces.

The same pass touches other files. It rewraps lambdas in the hive parser, joins short signatures in the charset code, and splits concatenated string literals in the conversion tests. None of this should change behaviour. The check is that the suite builds, the generated test names stay the same, and every test still passes.